The search's read-ahead breaks the search when things go wrong with it. If the helper thread cannot be started, or a read hint throws, the error escapes into the search. Hints are optional, so failures should only lose the hints. Callers also need a way to wait until every added file has been hinted or skipped.

Today `Add` queues the file and, the first time, starts `thread_` with `std::thread`. If that throws `std::system_error`, the exception goes straight out of `Add` into the walk. In `Work`, `files_.HintRead` is called bare, so anything it throws leaves the worker thread uncaught, which probably terminates the process. A hint is only a wish, so I'll catch thread-creation failure, set a `noThread_` flag under the mutex and clear `pending_`. Later `Add` calls then return early, and the search carries on without hints. I'll wrap `HintRead` in a small `Hint` helper that turns any exception into `ReadHint::NotGiven`. That value still goes through `Noted`, so the bookkeeping stays the same. Retrying thread creation on each `Add` would be the other obvious route, but it would keep failing and keep costing.

I also need `Settle`, so a caller can wait until the queue drains. I'll add a `settled_` condition variable. `Work` notifies it whenever it goes idle with nothing pending. `Settle` waits until `noThread_` is set, no thread was ever started, or the worker is idle with an empty queue. Tests should cover these cases: a throwing `HintRead` leaves the search intact and `Settle` still returns; a failed thread start gives silent no-ops; `Settle` before any `Add` returns at once. I still need to check how shutdown via `closing_` interacts with a caller blocked in `Settle`, and whether callers want it.